In the customer register, moving around the form gives no help on how to reach what a field asks for. The status bar never says which key opens the postal-code or street lookup, or that the code fields (city, classification, segment, salesperson, carrier, payment term, ledger account) can be filled from their own registers with the button beside them or F2. The "G. Prod." and "Imprimir" side buttons also have no tooltip. Users should see these hints as the focus moves, with the postal-code hint coming back after leaving the street field, and nothing else about the form should change.

Right now the form has a `Dica` method that writes a text into `Painel1`, the first status panel. The existing tests only use it for the alternate-key message, "Para procurar pelo CNPJ/CPF tecle F7". No field sets a hint of its own when it gains the focus. The side buttons are declared in `kBotoesLaterais` through `TDefBotao`, and `btGruProd` and `BtImprimir` carry no tooltip there. The tooltips are the easy part: I can chain `.Dica(...)` onto those two `TDefBotao` entries with the texts the users expect.

For the focus hints, I want the texts in `TRegrasCliente`, looked up by the field's object name. That keeps them plain and testable, and the form stays free of string tables. The form then ties the hints to focus changes. I'm following application-wide focus, so the hints belong to the window the user is actually working in. That is why the test has to activate the window and wait for it before checking anything.

The street field needs care. In an inclusion, which the test starts with F2, the panel shows the CEP hint "*** Para procurar o endereço pelo CEP - Tecle F9 ***". Entering `Endereco` must show the F11 street hint, and leaving it must bring back whatever hint it covered rather than clearing the panel. So the covered text has to be saved when the street field is entered. The comment I'm writing also mentions the CPF/CNPJ hint in a consultation by document, which needs to fit into the same scheme.

There is an interaction to pin down. Moving to `CodCidade` with a blank state sends the focus back to `Estado`. The city is picked from the state's list, so the state comes first. With an unknown state such as "ZZ", the user gets the not-registered message after the earlier blank-state one, the focus goes back to `Estado`, and the field is cleared. The hint wiring must not break or add to that. Once the state is MG, visiting every code field should raise no message at all.

The test fixes several things. It checks the two tooltip texts exactly. It checks that the CEP hint, the F11 street hint and the CEP hint again appear in that order. It checks the city/state redirection with its two messages in order, the focus name and the cleared field. Then it runs a table over `CodCidade`, `CodClasCli`, `CodSegmento`, `CodVendend1`, `CodTranspt`, `CodPrazo` and `CtCtBred`. Each case first switches to the control's tab with `ClicaPaginaDoControle`, since several fields live on other pages. The test ends by asserting that the message recorder stayed empty. The product register gets a matching test in its own suite, and `TRegrasCliente` gains the lookup and the street hint.